Callers who fill in only some contact fields, for example just the names and an email for a MeCard, or a few vCard entries, currently draw missing-field-initializer warnings from the compiler. With warnings enabled, or treated as errors, this makes partial initialisation noisy or impossible to build cleanly. The fields left out should visibly count as "not given", meaning an empty name or an absent optional, so partial initialisation compiles quietly. The output of the MeCard and vCard builders must not change, and both field structs must stay plain aggregates that can be filled by field name.

MeCardFields and VCardFields are plain aggregates. Their members are string_view names followed by std::optional values for email, telephones, web addresses, birthday and so on. Many of the optional fields go unused for a given contact, so the natural way to build one is a designated or brace initialiser that names only the members in use. Several compilers warn about every member left out of such an initialiser, even though string_view and std::optional already default to empty and nullopt. The builders' behaviour is already correct. Only the declarations draw the warnings.

The fix I want is to give every member an explicit empty default member initialiser (`{}`). Since C++14 a struct with default member initialisers is still an aggregate, so designated initialisers keep working. Compilers treat a member that has its own initialiser as deliberately defaulted, and stop warning about it. I considered the alternatives. Spelling out every field at each call site defeats the point of optional fields and is fragile when a field is added. Wrapping call sites in warning pragmas hides real mistakes elsewhere. Adding constructors would end aggregate status and with it initialisation by field name, so I'll leave that alone.

Values do not change. A value-initialised string_view is empty, a value-initialised optional is nullopt, and that includes showAsCompany and the DateTime birthday. So MakeMeCard and MakeVCard see exactly what they saw before, and the rule that X-ABShowAs:COMPANY appears only when showAsCompany is true still holds for an omitted field. Designated initialisers must still follow declaration order, so the member order has to stay as it is. The comments tie it to the builders' argument order and to where URL(A), URL(B) and BDAY are written. The related Windows file-writing rename and the double-byte escaping fix are separate concerns and don't touch these structs.

A test should pin down that both types are still aggregates, for example with a static_assert on std::is_aggregate_v. It should also build a MeCard and a vCard from only a name plus one or two fields and check the exact bytes: only those entries appear, in the documented order. It's probably worth compiling the tests with the missing-field-initializer warning enabled so the warning doesn't come back.